The lane math helpers still carry a vectorised exponential for non-positive arguments (the range from -40 up to 0), together with its accuracy test and an exact-point check at zero. Nothing we ship seems to need it any more, yet it is still maintained and tested. It adds a dozen polynomial coefficients, a Cody–Waite reduction and raw exponent-bit tricks that reviewers must keep in their heads. Please retire the exponential so the helper set contains only routines that are in use. The remaining log routines and their tests should behave exactly as they do now.

Today `LaneMath::expNonPositive` computes e^z for z between -40 and 0. It writes z as n·ln 2 + r and subtracts n·ln 2 in two parts (`kLn2Hi`, `kLn2Lo`) so that r stays exact. It sums the Taylor series to r^13 in Estrin's order. Then it builds 2^n by shifting n + 1023 into the exponent bits of the lanes. The routine is careful and correct, but as far as I can tell nothing calls it. Before deleting it I still need to search the project for every use of `expNonPositive`, on `LaneMath` and on any type built from it. `PairMath` is probably an instantiation of it. Any remaining caller would break the build.

I considered leaving the function in place and only marking it as unused. That still leaves code to review and a test to keep green, which is the cost I want to drop. Deletion is the honest option. The constants `kLn2` and `kSqrt2` near the top of the struct stay. `kSqrt2` clearly bounds the log-near-one range. I should check whether `kLn2` has other users, but I am not touching it here. The exp-specific constants (`kInvLn2`, `kLn2Hi`, `kLn2Lo`, `kRound`) are local to the function, so they go with it. `logNearOne` and the routines after it are unaffected.

The tests need matching edits. The table-driven case named "exp" with its -40 to 0 range goes away, and so does the `EXPECT_EQ` that expects `expNonPositive` of 0 to return exactly 1.0. The two-ulp sweep and the exact-point test keep covering "log near one", "log" and `log1p`. After these edits the test file must still compile and those checks must pass unchanged. That shows the remaining math still behaves as before.